The trace readers still read number fields by their own rule, unlike the graph file, the scanner and the number boxes. A trace field of "nan", "inf" or "infinity" passes as a number. A tiny value such as "1e-400" is refused, although the other readers take it as 0 or the nearest subnormal. A file that loads in one place can fail, or load different values, in another. Trace fields should follow the one decimal number rule of platform/text.h, with the same "is not a number" fault for every other text.

Today `FieldCursor::toDouble` steps past a leading '+', tries `plainDecimal`, and otherwise hands the rest to `std::from_chars`. That call takes "inf", "nan" and "infinity", so those pass as trace numbers. It reports any value outside the range of a double as out of range, so "1e309" and also "1e-400" are refused. Because the plus is stripped before the library call, a text like "+-3" probably reaches it as "-3" and is accepted. `toInt` does the same stripping before `plainWhole` and its own `from_chars`, then falls back to `toDouble` for "3.0" or "1e3".

The shared `decimalNumber` in platform/text.h already states the rule I want: an optional sign, digits, a point and an exponent. A value past the range is no number, and a value too small becomes what it rounds to. I keep `plainDecimal` as the fast path and call it on the whole field. Its comment says it is false for any text with a plus, so a signed field simply drops to `decimalNumber`, which deals with the sign itself. Every other text gets the same `LineFault` message as now. I could patch the old path by rejecting "inf" and "nan" by hand, but that would keep a second copy of the rule, which is what let the readers drift apart. In `toInt` I drop the plus stripping too. "+3" then fails `plainWhole` and `from_chars`, and the `toDouble` fallback accepts it as a whole number. The comment there should name the plus form. The header needs `<optional>`.

A test should pin down the following. "nan", "inf", "Infinity" and "1e309" each fault as not a number, as a number and as a whole. "1e-400" reads as 0. "+1.5" is 1.5. "+3", "3.0" and "1e3" are wholes. "+-3" is refused. A whole past the int32 range still faults.